The firmware upgrade reports every failure in English only. Reasons such as "no serial port is selected", "the device did not acknowledge header 2: no answer", or a wrong answer with the expected reply are assembled from hard-coded English fragments. So a user running the program in another language gets an upgrade failure they may not be able to read, and an upgrade failure is exactly the message they most need to understand. These reasons should go through the program's translation system like the rest of its text, under the upgrade context, with the same meaning and details as today.

Today the transfer code builds its failure text by concatenation. NoAnswer glues "the device did not " to a `what` phrase and either ": no answer" or a prefix saying the serial port is gone. WrongAnswer adds the escaped reply and the escaped expected reply inside quotes. The callers pass plain English literals as `what`: "acknowledge the upgrade start", "acknowledge close 1", "accept the image (finish report 2)". The header and last-word cases build the phrase from `std::to_string`. SendImage also returns "no serial port is selected" as a literal. None of these strings reach a translator.

Wrapping each literal is not enough, because the sentences are split across pieces. A translator given "the device did not " and ": no answer" as separate strings cannot reorder them, and word order differs between languages. So every full sentence becomes one translatable template with numbered placeholders, filled afterwards: "the device did not %1: no answer", and "the device did not %1: wrong answer \"%2\" (expected \"%3\")". Filling with Fill after Tr lets a translation move %1, %2 and %3 freely. The header index and the last-word index are handled the same way, as "acknowledge header %1" and "acknowledge the last data word (word %1)". The number is never spliced into English.

The `what` phrases are a second layer. They are translated on their own and then dropped into the outer sentence. That is a compromise, since the outer sentence's grammar in some language may not fit a bare verb phrase. But it keeps one outer template instead of a combined template for every step, and translators see the phrases in the same "brevant::Upgrade" context. Everything in this file uses that one context, so the other upgrade messages, such as the image-size checks and trailing-byte text in the image code, can be grouped with them for translators.

I have to watch what gets passed into Fill. Escaped(reply) and Escaped(expected) must still be escaped before they are substituted. Otherwise a device reply that happens to contain "%1" could be read as a placeholder. Whether Fill does a single pass, so that substituted text is never rescanned, still needs a check in Translate. The raw reply is also exactly what a user quotes in a report, so it should not be translated. The `what` phrase for the start step appears in both the no-answer path and the wrong-answer path, so it must be the same source string in both places, or translators get two entries. The ExpectEcho call sites now take a translated std::string rather than a literal. It is worth confirming that its parameter type accepts that without a dangling view.

Nothing else about the protocol changes. The packets sent, the collect windows, the checks on the start reply, and the progress arithmetic all stay as they are. Only the text of a failure is affected.

For tests, with no translation installed, Tr should return the source text. So the existing expected messages should still match exactly, word for word, including the quotes around the wrong-answer values and the "(word N)" suffix. A good test drives a wrong start reply and checks the full string, including the escaped reply and kStartRequest as the expected value. Another test simulates a port that disappears mid-transfer and checks the "serial port is gone" wording. A further test, if the harness allows installing a catalogue, should use one that reorders placeholders to prove the substitution is positional and not sequential.